The service program can only run the service in the foreground or register and remove it with INSTALL and UNINSTALL. To check how a receipt layout will look, someone has to send a real job to a printer. That wastes paper and needs hardware at hand. I want a PREVIEW switch that takes a layout XML file and writes what the receipt would look like as a PNG image. It should also accept an optional paper width in dots and an optional dpi. Layouts can then be tuned and reviewed on any machine, including ones without a printer installed.

Right now `main` builds `args` from argv and asks `HasSwitch` for INSTALL, then UNINSTALL. Otherwise it runs the service. A preview is a one-shot command unrelated to the service, so I check for PREVIEW first and return straight from a separate `Preview` function. That way the install and run logic never sees those arguments. The drawing itself belongs in a printing-side helper. `Preview` only parses arguments and calls `ReceiptPreview::Render` with the layout path, output path, width and dpi. It takes its defaults from `ReceiptPreview::DefaultWidthDots()` and `ReceiptPreview::kDefaultDpi`, so that module has to provide them.

The tricky part is the values. Paths on Linux start with "/", the same character that marks a switch. So I can't hand every argument to `HasSwitch` to decide what is an option. Instead I walk the arguments in order. Once one of them matches PREVIEW, everything after it is a value, whatever it looks like. I accept between 2 and 4 values. Any other count prints the Portuguese usage line and returns 2.

`std::stoi` throws `invalid_argument` or `out_of_range`, and both derive from `logic_error`. So I parse width and dpi inside the try, range-check them (width 1 to 20000, dpi 1 to 2400) and throw `out_of_range` myself when a number falls outside. A single `logic_error` handler then reports bad numbers and returns 2. Any other exception from rendering, such as a missing layout file or an unwritable PNG, prints its `what()` and returns 1.

A test should cover several cases:
- too few values and too many values
- a non-numeric width, and zero or oversized width and dpi
- an output path beginning with "/" that must be read as a value
- a successful run that writes a PNG and returns 0